The resume-flow test's helper for leaving a stopped run cancels at the 40th progress pump from the start of the run, wherever that lands. It should stop the run inside its allocation batch, so the resume scenario starts from a mid-batch stop, as a user's Stop would.

Today leaveAStoppedRun hands the engine a RecordingProgress with cancelAtPump set to 40. That counts every pump of the run, so which phase the stop lands in depends on how many pumps the earlier phases take, not on the test's intent. The comment only promises an "early" stop. What the resume scenario needs is a stop inside the allocation batch itself. Retuning the count would stay fragile, and I don't want to widen the shared RecordingProgress for one test.

So I'll define a small local Progress inside the helper. Its show() marks whether the current step's text begins with "Allocating ", since that prefix is what the other window tests use to tell the batch. pump() counts only while that flag is set and reports a stop at the 40th pump within the batch. step, text and hide do nothing. The recording_progress include then goes. The existing QCOMPARE that the run ends Stopped stays and pins the behaviour down. If the batch ever finishes in fewer than 40 pumps, the run completes, and that comparison fails loudly rather than passing quietly.